The monthly list and its CSV export keep their own private enum for how employees are grouped (plain, by class, by department), separate from the grouping names the rest of the print code uses. Two parallel sets of names for the same radio-button choice can drift apart and confuse anyone reading the code. The list code should use the shared print grouping names, with no separate local definition. The plain list should get its page count the same way as the other prints. Printed pages and CSV files must stay byte-for-byte identical.

Right now the list header declares its own enum, TListGrouping, with lgPlain = 0, lgByClass = 1 and lgByDepartment = 2. Its comments tie these to the dialog's rbNormal, rbSyaKbn and rbBusyo buttons. The list builder, the group-member lookup, the total label and the CSV writer all compare against lgPlain. There is also PlainListPageCount. It takes the number of active members, divides by ListColumnsPerPage and adds one, so the last page always has room for the total column. That is why ten employees need two pages.

The problem is duplication. The print-kinds header is the natural home for the grouping choice, and it probably already names these groupings lgNormal, lgByCategory and lgByDepartment. Having lgByDepartment in two enums is at best confusing and at worst a redefinition once both headers are included together. So I will drop the local enum and include print_kinds.h instead. Every lgPlain becomes lgNormal and lgByClass becomes lgByCategory. TListPageRequest defaults Grouping to lgNormal. I am not keeping aliases for the old names, because they would preserve the second vocabulary this cleanup is meant to remove. Grouping is passed around as a plain int, so I still need to confirm that the shared values for normal, by-category and by-department match the 0/1/2 the dialog and any stored settings rely on.

I am also removing PlainListPageCount. The monthly-list tests will compute the page count through MonthlyListPageCount applied to CountUngrouped(pkMonthlyList).EmployeeCount, so the plain list uses the same path as the other kinds. Before deleting it I need to check every caller outside the list module. The two-page case for ten active employees and the one-page case for nine must still come out as before.

The rest is mechanical but widespread. ListTotalLabel returns plain "合計" only for the normal grouping. ListCsvBytes treats the normal grouping as one unnamed group. PageSlots, ListGroupMembers, BuildListPage's group text and HasTotal logic, and ListGroupOf's switch all switch to the shared names. The monthly-list tests and the CSV tests here follow the rename. Any dialog code still spelling lgPlain or lgByClass needs a look too.

The tests should show that nothing observable moved. The plain CSV must still match the expected CP932 bytes, including the quoted "佐藤,花子" line and the "合計,," total line. The CSV must still be the printed page transposed. A failed write must still report Failed with an error. The overwrite prompt must still stop on "no", keep the old file, and on "yes" write exactly the normal-grouping CSV bytes after asking the same question text. On the list side, category grouping must still use the class text, and group totals must still add up to the whole list.